Several status texts are built by using a string from the resource library as a printf format: the cartridge status string, the ink status URL and its header, the ink info date, and the progress pane's pages and time-left texts. A translated or patched resource whose conversions do not match the arguments (extra %d, %n, %*d, a second %s) can make the formatter read arguments that were never passed. Each of these places should check that the loaded text fits its arguments. Where it does not, the status string should show its text as it stands, the URL should fall back sensibly, and the other fields should stay empty. This should be logged where logging exists.

Today LoadStatusString calls strText.Format directly with the resource text as the format and the cartridge text as the only argument. The comment there already says the cartridge text is an argument and not a format, but nothing checks that the resource text asks for exactly one string. GetInkStatusURL does guard with FormatTakes. It checks the header format against "sd" and clears the header when that fails, and it checks the assembled URL against "ds" before the second Format. So the check and the formatting are two separate steps that must agree by hand, and the cartridge path has no check at all.

I want a single call that checks a loaded text against the arguments actually passed and only then formats it. It returns false when the text does not fit. That is FormatLoadedText in foundation/loadedformat.h, and it replaces the formatcheck.h include here. Deriving the expected conversions from the real arguments removes the "sd"/"ds" strings that could drift from the call. Keeping FormatTakes beside Format would leave the same gap in every new caller, so I route each loaded-text format in this file, and in the ink info dialog and progress view, through the new call. I also note on CRefString::Format that it trusts its format.

Each caller needs its own fallback. When the status string does not fit, I log the status string id and set strText to the resource text unchanged, so the user still sees the status. The header is now loaded with no pre-check. If formatting it fails, I log and use strUrl alone as the header, which matches the old behaviour when the header was cleared. When the final URL does not fit, the function returns strResult, which the new call should leave empty, as the early return already did. In the dialog and the progress view an unfit text leaves the field empty. For the date, that empty field then shows the "unknown" text.

Edge cases include %ls, which must count as a wide string and format normally, and %n, which is refused outright. Texts that ask for too many arguments (%d%d%d, %s%s) must fail, as must a width taken from the arguments (%*d) and a type mismatch such as %d for a string. The cartridge text itself can contain % signs, but since it is passed as an argument those are never interpreted. The existing test already covers that.

The tests should patch resource string 3024 in a copy of lumres.dll and drive a status that maps to it. They should then assert the exact shown string and that the returned length matches. "%s" and "%ls" should format with the cartridge text and trailing CRLF, and every unfit case should come back verbatim. After each case the resource module handle must be restored.